The launcher's standard dialog keeps its own private copies of two window values: the command id its tray menu's close item sends, and the character limit for the tray icon's tooltip. Other game window code keeps its own local copies of window ids in the same way, so the copies can drift apart without anyone noticing. These values should be defined once, in a shared place, and the tray close behaviour and tooltip cut-off should stay as they are now.

Right now CLauncherStandardDlg defines kCancelCommand as 2 in an anonymous namespace, with a comment tying it to IDCANCEL and the tray menu's close item. It also defines kTrayTipCapacity as 127. OnCommand maps that id to reject(). AddTrayIcon uses the same id in the close action's lambda, and it cuts the tooltip to 127 characters with left(). CGameHostBridge has the same habit: it keeps kLinkButtonType and kNoticeButtonType locally, and it has its own ReadDecimal. I want one header, game/GameWindowIds.h, to hold these ids so that every caller agrees. So I'll include it here, drop the two local constants, and use game::kCommandTrayExit and game::kTrayTipCharacters.

I could leave the constants local and add a comment saying they must match. That keeps the risk of drift, so a shared header is better. The main thing to watch is the values. game::kCommandTrayExit has to be 2 and game::kTrayTipCharacters has to be 127. If either differs, the close item would go to the default branch in OnCommand instead of rejecting, or the tooltip length would change. The tray lambda and the OnCommand case use the same symbol, so those two can't get out of step, but I still need to check the header's numbers. The anonymous namespace left behind still holds DecodePackageImage, so it stays. A test should confirm that choosing the tray close action rejects the dialog, and that a title longer than 127 characters is cut to exactly 127.